The test helper that waits for the metrics centre to publish a process list sometimes times out. This happens when a listing finishes immediately and publishes before the wait begins. Waiting should count publications that already happened, so these tests stop being flaky.

Right now waitForProcesses builds a fresh QSignalSpy on MetricsCenter::processesChanged each time it is called and then waits up to 30'000 ms for a new emission. That only works if the signal fires after the spy exists. A listing that completes before its continuation is attached publishes synchronously, inside the call that started it. By the time the test calls waitForProcesses, the emission is already gone and the spy waits out the full timeout. I can't just shorten the timeout or add an event-loop spin, because the signal never comes again.

So I'm moving the spy into Centre as a member, declared after centre so it is built once the centre exists. It lives as long as the centre, and I keep a consumed counter beside it. waitForProcesses returns true at once if published.count() is above consumed. Otherwise it waits, and whenever it returns true it sets consumed to the current count. Several publications that arrive before one wait all get absorbed by that single call. That is probably fine for callers expecting "at least one new list", but those call sites still need a look. A test should cover a listing that publishes synchronously and check that the following wait succeeds without timing out.